Opening a saved puzzle takes two steps today: the reader fills in a document, and every caller must then remember to run the common loading tail with the allowed fill. Skipping that second step leaves a half-loaded document, and each caller repeats it. The document also keeps its own "puzzle valid" flag and a numeric width and height beside the size text fields, and these can drift apart. Reading a file, current or legacy, should hand back a fully finished document in one call. Validity and size should each have one source of truth, so they cannot disagree.

Right now `PuzzleDatabase::read(file, base)` returns a `LoadedDocument`, and the test helper `open` then calls `finishLoading(loaded, kAllowedFill)` itself. The legacy path does the same after `LegacyDocument::parse` and `LegacyDocument::read`, and so does the re-read of a converted file. Every place that opens a document carries that second call. On the document, `puzzleValid` is a plain bool that has to be set and cleared by hand. `pWidth` and `pHeight` sit next to `EditField4` and `EditField3`, which hold the same size as text.

I'll have the readers take the allowed fill as a parameter and run the common tail themselves, so a returned `LoadedDocument` is always finished. I could leave `finishLoading` public and add a wrapper around it, but then the unfinished form could still escape, and the wrapper would be one more place to keep in step. `puzzleValid` becomes a query on the document instead of a stored flag, so nothing has to keep it up to date. The numeric width and height go away, and tests check the size through the edit fields. Every caller of the readers, the window code and the run-control tests that read `doc_` directly all need updating. They probably move to accessors such as `document()` and `generationRun()`.

The tests should pin down that a round trip comes back with `puzzleValid()` true, `saved` false, `modified()` false, `EditField4` set to "6" and `EditField3` set to "3". Failures need coverage too. For a damaged fixture, an unreadable legacy file or a refused open, the document must still have `z` null, `puzzleValid()` false and `saveTo` empty, even though the tail now runs inside the reader. A document with an unreadable picture must still open with `puzzleValid()` true, the mask kept and `saveTo` set.